Many tests confirm that something did not happen (no extra signal, no request sent, no late model update) by sleeping a fixed time, anywhere from 50 to 600 milliseconds, and then checking. On a slow or loaded machine the sleep can end before the pending work has finished, so the check passes without proving anything, or fails at random. On a fast machine the suite wastes time. I want these checks to wait until the service's outstanding network work has really finished, and then assert, so that the negative checks are meaningful, stable and no slower than needed.

Today the feed request tests start a request, sometimes disturb it (delete the model, clear it, cancel, or fire a second request that replaces the first), and then call QTest::qWait with a number picked by hand: 50 in missingInputsSendNothing, 400 in the model and replacement cases, 350 after cancelFeedRequests. Only after that do they assert that ready, failed or changed kept their counts. In unsafeThumbnailAddressesAreNotFollowed the test first waits for changed to reach 2, sleeps 100, and compares again to catch any third emission. The trouble is that none of these numbers is tied to the work. The sleep is a guess about how long the fake server and the thumbnail fetches take.

What I want is a condition the test can poll: the object's requests have all finished and been handled. I plan a shared helper, requestsSettled, that takes the service and returns true once nothing is in flight. QTRY_VERIFY then polls it with its own timeout, so a slow run waits longer and a fast run moves on at once. Other suites call it on different objects, such as the main window and a sync object, so it probably has to find outstanding work beneath whatever object it is given. I prefer this to longer sleeps, which only trade flakiness for slowness. I also prefer it to waiting for one particular signal, because in these tests the point is that the signal never arrives.

The edge cases are about what "settled" means. If it only counts replies that are on the wire, then after cancelFeedRequests or a model deletion it could be true before the aborted reply's handler has run, and the negative check would prove nothing. So it has to include work that has been queued or has finished but not yet been handled. When no request was ever made, as in missingInputsSendNothing, it is true at once, which is fine there because the test asserts that the fake saw no requests. In the thumbnail case, settling after the thumbnail fetches makes the separate wait for two changes unnecessary, and the exact comparison afterwards still catches a third.

The same swap belongs in the other suites that sleep before a negative check: comments, categories, playlists, posting, hostile service, account sync and sign-in. A test should show that each assertion still passes after settling and would fail if a late signal or request slipped through.